Flicker is judged today only from the per-frame flicker indicator and its evidence. Its events are pieced together from sampled values and do not begin where the flicker actually began. Other picture problems, such as freeze, have a real detector that looks at consecutive frames. Flicker should have one too. It should find a single stretch of flicker from the frames themselves, report the first frame of that stretch and how fast the picture switches, and stay quiet on still pictures, cuts and pans. Events should then start at the flicker's true start and weigh its rate against the flicker threshold.

FrameDetectors currently works on one frame at a time in picture() and keeps only one stateful detector, freeze_, which ordered() feeds in frame order. Flicker needs each frame compared with the one before it. picture() runs on any thread and receives only the current Image, so the caller will have to pass the previous frame in. I am adding it as an optional pointer that defaults to null, so existing callers and the first frame keep working. The constructor also needs the frame rate, since the detector thinks in periods and rates. I give it a default of 25 so current call sites do not break.

I want the expensive part to stay in the parallel step and only the cheap, stateful part to run in order. picture() therefore computes the 8x8 block sums of the frame, and the block sums of differences from the previous frame, through the active kernels. It stores both in PictureWork next to freezeMeans. When there is no previous frame, flickerDiffs stays empty, and that signals the missing pair. picture() also sets Flicker to false so the detection counts as judged. ordered() then feeds the sums into a FlickerDetector, passing null diffs when there is no pair. It copies the finding's start and rate into Detections, the way freezeStart is handled. The block count uses w/8 and h/8, so a partial edge block is dropped. That still needs checking against the kernel's contract.

The event side changes so that a judged flicker row marks only when its rate is above flickerThreshold, and it starts at flickerStart. Rows from older runs still fall back to evidence. Tests should pin down three things. A regular flicker gives one unbroken stretch that starts within a period of the real onset and ends within a period of the real end. A small block that keeps flickering is still found. Cuts and pans are never flagged.